The GridsFoundAndRefused test in the sample normalizer tests opens with a hand-written check of one sample set. The first row of the test's case table uses the exact same samples. This repeats the case in two places and spreads its explanation between them. The test should describe each case once, in the table, with its explanatory comment kept on that row.

Right now the test builds a `mapped` vector {1, -7, 32767, 401, -3, 32767, 9} and runs `ChannelGrid::analyze` on it with 7 samples, 1 channel and 16 bits. It then asserts the rewritten values {0, -2, 8192, 100, -1, 8192, 2} and checks `mappedMin` of -2 and `mappedMax` of 8192. Only after that does it set up the `Case` table, whose first row is the same sample set with bits 16, divisor 4 and offset 1. A reader meets this input twice, and its comment ("multiples of 4 plus 1, with a clipped peak off the grid") belongs to the standalone block, not to the table row. I'll drop the standalone block and move a shortened version of the comment onto the first table row. I'll also realign the "only extremes" comment on the next row so the two line up.

Before deleting anything, I need to check what the table loop actually asserts for each case. The standalone block pins the rewritten sample values and the mapped min and max, including the clipped 32767 mapping to 8192, one step past the grid. If the loop only compares divisor and offset, those checks disappear with the block. In that case the loop, or the `Case` struct, should be extended so the table still covers them rather than letting the coverage lapse.